The rule file reader accepts lines that do not keep to the column form. A line whose columns 0-3 hold no whole number (letters, a blank field, or something like "4-"), or whose columns 4-8 hold anything but blanks, still loads. The file then means something other than it seems to. Such lines should be refused like every other bad line: reported with the file name and line number, in English and in the translated interface, and with nothing loaded. A blank weight field should count as a problem, not as a rule that is never chosen.

Right now RuleLineFinding checks only a few things. It refuses control characters, lines that are too short for their table, and connection chains longer than kMaxChainDegrees. Nothing looks at what the weight columns or the gap before the mode column hold. So "abcd     m11" and a line that runs digits through columns 4-8 are both taken. One existing test even relies on a blank weight, "         ?16", being read as a rule that can never be chosen. I add two RuleFileProblem values, kNoWeight and kNotBlank, each with an English sentence and a Japanese translation. In the parser, a small WeightField check accepts blanks, an optional sign, at least one digit, and then only blanks. After it, columns 4 up to the mode column at 9 must be all blanks.

I move the length checks for both tables ahead of the column checks. A short line like "  40     ?1" should still report "too short" rather than some column complaint. The column substrings also assume the line is long enough to hold them; the minimum lengths probably cover column 8, but I'll confirm that. I keep the check textual instead of running the field through a number parser. A parser would probably accept forms with trailing text, or quietly take part of a field. Also, the weight's size is not what is at issue here. "9999999999 62" is caught because its digits spill into columns 4-8, not because 9999 is too large.

For tests, I drop the blank-weight line from the "nothing can be chosen" case and rename that case to zero and negative weights. I then add lines 13 to 16 to the every-problem test. These cover letters as a weight, digits overflowing into the gap, a valid " -20" that must not be reported, and "  4-". The expected count goes from 7 to 10, each problem with its line number. The fuzzer should also require that every taken line has blanks in columns 4-8.